The preferences reader stops after a fixed number of file-type patterns, so a file with more of them is only partly read. Saving from the Preferences dialog then writes back less than the file held, and the extra patterns are lost without warning. The file should be read whole. A file too large to read whole should count as absent: left untouched, with a message saying so.

Today readPreferencesFile calls readFileLines with maxLines set to 5 plus kMaxPatterns, which is 4096. Any lines past that are dropped. The dialog can then save, and the truncated list replaces the whole file. Any cut is the real problem here, not where the limit sits. So I want an all-or-nothing read. A new readWholeFileLines checks the size first, then reads with one extra line and one extra byte of headroom, and flags tooLarge if either bound is crossed, even when the file grows during the read. The bounds only keep junk from stalling the program: 16 MiB and 100,000 patterns. Raising the old cap alone would still truncate above the new value.

A too-large file then behaves as if absent. loadPreferences applies its defaults, and the dialog warns and never writes over the file. In this test's table, the rows need to pin the boundaries exactly. A file of exactly 16 MiB and exactly 100,000 patterns must be read whole, including one line that fills the rest of the file. One byte more, or one pattern more, must give the absent-file result.